When the patient manager closes, it rewrites the patient file whole from its own list. If another program added, changed or deleted profiles in that file while the window was open, those edits are silently lost. Saving should keep what both sides did. Profiles changed only elsewhere should be taken up, and deletions made here should stay deleted. When both sides changed the same profile, or the file no longer holds records, the other version should be kept aside under another name rather than overwritten. The user should be told what happened.

Today the window loads the file with LoadPatientFile into a local and keeps nothing of it. On reject it calls SavePatientFile with the current rows, and that rewrites the file whole. Nothing records which version was read, so a change made by another program in between cannot be detected. I'll have PatientFileContents carry a FileSnapshot of the version read, and have the window keep that as loaded_. A new SavePatientFileMerged compares the file on disk with that snapshot. When they differ, it merges by name, pairing the k-th profile of a name with the k-th, because names can repeat. It returns a PatientSave with the error, the saved list, a fromOutside count, and the keptAside name. PatientSaveText builds the information box text.

I merge rather than refuse and make the user redo the work, because their profiles exist nowhere else. Several edge cases need care. The file may be deleted outside, or replaced by content holding no records. Both sides may change the same profile. A file that cannot be read must never be written over. When loadPatients keeps an unreadable file aside, I'll clear loaded_.file, and after a successful save I'll reload loaded_. Tests should pin down adds, removals, changes and conflicts from outside, and the kept-aside file, the same way the logbook outsideChanges test does for the measurement files.